A failed backup tells the user what went wrong, but nothing reaches the program's log, so a failure reported later cannot be traced. The time that names a backup file also comes from a clock that only the backup code can set, while other screens and the end-of-run failure stamp read the real time. Tests therefore cannot fix one moment for the whole program. Backups should take their time from the program's shared, settable clock and log every failure. The single long routine that makes a backup should be easier to follow, with unchanged behaviour and messages.

Today `Backups::make` does everything in one body. It checks the header, opens and checks the source, makes the folder, clears stale temporaries and creates a locked temporary file. It then copies pages inside a `BEGIN` issued through `exec`, finishes the journal mode and application id, verifies the copy, fsyncs and links the file under a free name. Every failure but the private-folder one goes through a local lambda `failed` that builds the user text and returns `Outcome::Failed`. The time for the name comes from `chosenClock()`, a file-local function set by `Backups::setClock`, with `QDateTime::currentDateTime()` as the fallback. No failure is logged.

I want to move the `failed` lambda out into a file-local `failure` that also writes what failed and the one-line cause to `lcTransfer`. That gives every path but the private-folder failure one place to log; that failure builds its text by hand and logs it itself. I split the body along the stages it already has: opening the source, preparing the folder, writing and checking the copy, and linking under a free name. `make` keeps the temporary file, the `Cleanup` guard, `FileInProgress` and the fsync, because those must outlive the copy connection. Because `copy` now lives inside the writing stage, it is closed when that stage returns, which is still before the fsync, as the explicit `copy.close()` ensured before. `source` is declared first in `make`, so it outlives the temporary cleanup just as before. The writing stage closes it on success.

For the clock, I drop `setClock` and `chosenClock` and read the shared clock module, which other places now use too, such as the end-of-run failure stamp and the trend window's dates. A second per-file hook would only drift from it. The header loses `setClock`, and any test that set the clock through `Backups` has to set the shared clock instead.

The read transaction currently stays open until `source.close()` and is never ended by itself. I switch to the engine wrapper's read transaction and roll it back explicitly once the pages are copied. On an early return, the wrapper probably ends the transaction when it goes out of scope, but that still needs a check. The raw calls to `sqlite3_errcode` and `sqlite3_system_errno` move to the wrapper's functions. `engineCause` drops its own null check on the assumption that `sqlite::systemErrno` returns 0 for a null handle, which I should confirm.

Several edge cases have to behave exactly as before. A cancelled copy must come back as `Outcome::Cancelled`, not be folded into Failed, so `make` returns the writing stage's outcome as it is. Only the stages whose failures are always Failed are collapsed. The link loop still gives up on any error other than EEXIST, or once `n > first + 1000`, and it still continues counting past names that already exist within the same second. When `openSource` fails, the folder must not be created, which keeps the old order.

Tests should set the shared clock and check that the backup is named from it. A second backup in the same second should get the `-2` suffix. A bad header should leave no folder behind, and a cancelled copy should report Cancelled with no file left. Each failure text should still start with "バックアップを作成できませんでした。" and should also show up in the transfer log. After a successful backup, the source should be writable by another connection, showing that the read has ended.